The pin test checks only that an opponent lying just past 6 units on the positive side is out of reach. It does not cover the mirror side, or a distance of exactly 6 on either side. Please pin down the whole range boundary so a sign mistake or an off-by-one comparison cannot slip through.

PinNeedsTheOpponentLyingWithinSix places b at 6.01 on x and expects a to stay Idle. Nothing checks -6.01, so a range test that ignored the sign would pass. Nothing checks exactly 6 either, so a strict comparison where an inclusive one is meant would also pass unnoticed. I'll extend this test and leave the pin handler alone. The only aim is to pin its current reach rule, which probably uses an absolute distance with an inclusive bound; I still need to read the handler to confirm that.

The plan is to add -6.01 next to the existing 6.01 case, expecting Idle. Then I loop over 6 and -6 on the z axis with a facing 90, expecting Pinning, and stream the side into the failure message. A successful pin changes a's state, so each pass first resets a to ClipStand/Idle and b to ClipLie/Lying. After the loop I restore that setup so the following place(b, 5, 2, 0) check starts from the state it assumed before.